The sound output's state is split. Most of it lives in one record, but the console's output refresh (50 or 60 Hz), which the next sound_init uses for its sample counts, is a private variable in the implementation file. The record's starting values are also set by a positional list in that file, far from the field declarations. Other parts of the system refer to these fields by flat names such as sound_started and sound_out_buffers, not through the record. The state should live in one place, with its starting values visible, and still be reachable under those familiar names.

Right now sound_state_t holds the sample counts, the started, psg_enabled and fm_enabled flags, and the mix, clip and output buffers. It has no default values. The definition in the .cpp initialises it positionally as {0, 0, 0, 1, 1, {}, {}, {}}, so anyone adding a field has to keep that list in sync. The console refresh sits outside the record as an anonymous-namespace uint32_t set to 60. sound_console_refresh and sound_set_console_refresh read and write it, and the setter clamps anything other than 50 to 60.

My plan is to give each field a default member initialiser. Those are 0 for the counts and started, 1 for psg_enabled and fm_enabled, and empty braces for the arrays. I'll add a console_refresh field defaulting to 60 and define sound_state without an initialiser. The getter and setter then go through sound_state.console_refresh, with the clamp unchanged. I'll leave the buffers' alignas(64) where it is.

To keep the flat names working, I'll add inline reference variables bound to the fields: sound_samples_per_frame, sound_started, sound_mix_buffers and the rest. This avoids copying data and avoids macros, and the ym2612 header gets the same treatment for its tables. One catch: these references refer to an extern object, so they have to stay in the header after the extern declaration. I won't expose console_refresh as a flat reference, since callers already use the accessor functions.

The defaults must match the old positional list exactly, or the output changes at startup. The psg and fm flags starting at 1 matter most. A test should check a freshly constructed sound_state_t: the flags at 1, started and both counts at 0, and sound_console_refresh() returning 60. It should also check that setting 50 and then any other value gives 50 and then 60, and that writing through a flat name such as sound_started shows up in sound_state.started.